A run's daily cost grows with the whole population: every day the recovery step and the daily tally each pass over all persons, even when only a few were infected or recovered. That makes populations far beyond the window's size, from 100,000 up to 10,000,000 persons, slow to simulate. Each day should cost roughly its infections and recoveries instead. Trajectories must stay exactly as they are now: the same counts every day for the same seed and parameters.

Today `Epidemic::recoveryStep` loops over persons 1..N. For each one it compares the status with infected and the infection day with `day - recoveryDays`. `dailyTally` makes another full pass to count statuses, also leaving out person 0. Both are written for vector code, but each is still a pass over the table every day. The person table now records infections in an order sorted by infection day, and `infect(person, day)` seeds the first cases at day 0. So the people who recover on a day are simply the next ones in that order. I keep a cursor, `firstNotRecovered_`, and advance it until an infection day lies after `lastInfectedDay`. Person 0 is in the order but never recovers, so I skip it and it does not count toward `recoveredCount_`.

The tally works the same way. `tallied_` marks how far along the order infections have already been counted, `everInfected_` counts persons 1..N ever infected, and together with `recoveredCount_` these give the three counts without a scan. Because the tally excludes person 0, a new `statusCounts()` adds it back from its own status. `encountersCanChangeTable` then uses it instead of patching the counts inline. A new private `walk(day)` hands those counts to `EncounterWalk::walk`, which probably uses them in drawing the encounters. The tests should pin trajectories to the reference run drawn one value at a time, over the tool's parameter ranges and non-default scopes. Runs where nobody beyond the first cases is infected should stay flat up to the recovery day.